The Player class keeps its ScriptSettings copy in a member named window_. That name is misleading. The member holds more than window geometry: besides width and height it also carries the undo-history byte limit, and reads such as window_.undoBytes look like a window property. The member should have a name that matches its type and what it holds, so the code is easier to read and maintain. The player's behaviour must stay exactly the same.

Player is built with a ScriptSettings value and stores it as window_. It is used in three places. Start copies width and height into the workspace's client size and into the ViewState. The history check compares historyBytes_ against undoBytes. Pixel accepts a projected point only if it lies within 0 to width and 0 to height inclusive. The undoBytes use is why the name is wrong: the object is the script's whole settings, not a window description, and calling it a window hides the fact that the limit comes from the same source as the viewport size.

I'll rename the member to settings_ to match the constructor parameter and the type. I'm keeping a single settings member rather than splitting out separate width, height and undo fields. Splitting would duplicate state, and it would have to change again whenever ScriptSettings gains a field. The rename touches the declaration, the initializer in the constructor, and every read in Start, the undo check and Pixel. The declaration order against ws_, result_, host_ and ix_ stays the same, so initialization order and any warnings about it are unchanged. No comparison changes: the <= bounds in Pixel and the <= undo check keep their exact semantics.

The member is private, so other code probably doesn't refer to it, but I should still search for any other window_ mentions in this class or in friend code before building. No new test is needed for the behaviour. The existing script tests should still pass unchanged, particularly those covering out-of-window coordinates and the too-much-undo failure, since those exercise every renamed read.